The safety test for refused writes keeps its own private mount namespace setup, its own record of the mounts it makes and its own error-text helper, all local to one test file. Other tests that need a read-only bind mount or a tiny full tmpfs would have to copy this code. I want that machinery shared by the test support code, so any test can mount and unmount the same way. This test must behave exactly as today: rows skip with a clear reason when no private namespace can be had, and every mount is undone after each row.

Today the test file does its own mount work. At file scope it keeps a `g_namespaceRefused` string, a `systemError` helper that joins a label with `strerror(errno)`, and `enterPrivateMountNamespace`. That function calls `unshare(CLONE_NEWNS)` and then remounts `/` with `MS_PRIVATE | MS_REC`, so nothing mounted later reaches the rest of the machine. The fixture holds a vector of mount targets, and `mountOrReason` records each target unless the call is an `MS_REMOUNT`. `cleanup` detaches the targets in reverse order with `MNT_DETACH`. Both mount cases in `prepare` first check `g_namespaceRefused` and return "no private mount namespace: …" when it is set, and `main` logs a `qWarning` when the namespace is refused.

None of this is specific to refused writes. Any test that wants a bind mount or a small tmpfs needs the same sequence: enter the namespace while the process still has one thread, refuse to mount when there is no namespace, track what was mounted, and undo it afterwards. So I am moving it into a shared support header. It provides `enterPrivateMountNamespace`, `systemError` and a `TestMounts` object with `mount`, a `bind` shorthand and `unmountAll`. `systemError` must still be visible here because the `NoPermission` case uses it for the `chmod` failure. With `<sched.h>` no longer used directly, its include can go. `<sys/mount.h>` stays, because this file still passes the `MS_REMOUNT | MS_BIND | MS_RDONLY` flags itself.

The namespace check moves into the shared object. It would be easy to keep the `g_namespaceRefused` tests in each `prepare` branch, but then every caller has to remember them, and forgetting one would mount straight into the host's namespace. `TestMounts::mount` and `bind` should therefore return the "no private mount namespace" reason themselves before calling `mount`. Then `prepare` only passes the returned string on, and the skip message stays as informative as today. The refusal warning in `main` probably belongs in the shared function too, so `main` here keeps only the call, still made first, before `QApplication` starts any threads.

Some details have to carry over exactly. A remount must not be recorded: the read-only case binds `source` onto `ro` and then remounts the same target read-only, and recording it twice would mean detaching twice. Unmounting must go in reverse order, newest first, so nested mounts come off cleanly. `unmountAll` must also leave the object empty, because the fixture is reused from one row to the next. On a failed mount the reason should still name the target through `fsShow`, as `mountOrReason` does now.

`cleanup` keeps its order. It unmounts first, then restores mode 0755 on `perm/dossier`, then removes the tree. `removeTree` must never run while `source` is still bound onto `ro` or while the tmpfs is still mounted on `full`. The per-row `m_drive` and `m_root` handling stays as it is.

For testing, the rows of `refusedWrites` should pass as before where the namespace is available. Where it is not, the read-only and full rows should skip with a reason naming the namespace failure rather than failing. The no-permission row does not touch mounts and should be unaffected. It is worth checking that after the whole run no `ro` or `full` mount is left behind and the temporary tree is gone. Other tests in the project may later use the shared header, but that is for them.